Several small dialogs (organization editor, new login, restore, connection setup) each build the same button row by hand, and they disagree. The organization editor lets Enter fall through and doesn't mark "Сохранить" as default. Every such dialog should behave the same: Enter confirms, "Отмена" closes, and an optional extra button sits at the left.

Today each dialog constructor creates its confirming button and a "cancel" button through namedButton, puts them in a stretched QHBoxLayout under the form in a QVBoxLayout, calls fixBorder and connects cancel to reject. NewLoginEditor, RestoreDialog and ConnectionSetupDialog mark the confirming button as default and turn off auto-default on cancel. OrganizationEditor does neither, so it has drifted. ConnectionSetupDialog also puts "Проверить" at the left with auto-default off. Because each dialog copies the same code, the copies drift apart.

I'll declare one helper in this header, next to namedButton. It takes the dialog, the content layout, the confirming button's object name and caption, and an optional left button. It returns the confirming button so callers can still connect it to their own command. I need a forward declaration of QLayout here. The left button must lose auto-default so that Enter still reaches the confirming button. Each caller then drops its layout code, its cancel connection and its unused includes. A test should check that every dialog has buttons named "save", "restore" or "cancel" as before. It should also check that Enter triggers the confirming button, including in OrganizationEditor and in ConnectionSetupDialog with "check" present.